The report header and several other sources don't follow the project's formatting style. Struct opening braces sit on the same line as the name, an empty constructor body spans two lines, and trailing comments use two spaces before the slashes. Mixed styles make reviews noisy and make an automatic formatting check fail. The code should be brought in line with the project's formatting rules without changing behaviour.

In this header, TReportRow, TSyntaxReport and TLinkReport open their braces on the same line as the struct name. The TReportRow constructor has an empty body written as a brace pair over two lines, and the comments after SubItems and BrokenCount follow two spaces. Elsewhere in the project, struct braces go on their own line, as in TMainWindowContext. Trailing comments there drift too, as after Arguments, and the line limit allows long calls and initializer lists on one wider line. Other files show the same drift: BestOf call sites in the benchmark are hand-aligned under the opening parenthesis, and the test tables are hand-indented. The cause is probably that the files were edited by hand rather than run through the formatter.

Instead of fixing single spots by hand, I run the formatter over every affected file. The header's struct braces, the collapsed `{}` constructor body and the single-space comments come out together with the reflowed lambdas and lists in the benchmark and tests. A future formatting check then passes without more manual tweaks. Only whitespace and line breaks change. Member names, defaults such as ImageIndex = riNone and BrokenCount = 0, and the enums stay as they are. No new test is needed, since behaviour is untouched. The existing report tests should still pass, and a formatter dry run should report nothing left to change.